Once a lathe mode has been chosen, setting the Integrex mode back to "None" leaves the axis letters as they were (for example Y, Z, X), and nothing in the window points this out. Other risky setups also go unnoticed: an empty start block, Inverse Time Feed with no G93, or a One File run with nothing between repeats. The form should name each of these in the status bar for as long as it holds, outline the boxes involved, and offer one click that restores the mill axes X, Y, Z.

Today the form only surfaces errors and transient warnings: ShowWarning pushes a message into the status bar, which the next message replaces. The model can now list standing setup warnings through SetupWarnings() and call ShowSetupWarning when a job runs, each warning carrying text and the fields it concerns. On this form a one-off message box or transient line is the wrong fit, so I'll make ShowSetupWarning do nothing. A ShowSetupWarnings refresh instead keeps a permanent wrapped label in the status bar, stacking the warnings one per line. Beside it sits an "Axes X Y Z" button, shown only while HoldsLatheAxes is true, and it calls MillAxesClick.

I keep m_shownWarnings so the refresh can return early when nothing has changed, and so it knows which outlines to clear. The tricky edge is a field that has both a parse error and a warning. The red error outline must win, so I only set or clear the orange style when the fieldError property is empty. Tests should pin down the "None" case after Okuma, with the three axes marked and the button visible. After a click they should show XYZ, cleared marks and an empty stylesheet. They should also show that the start-block and G93 warnings appear and then clear once the blocks are filled.